When a page is cut into panes, each pane's panels lose their "lighter" marking, so a pane is handled differently from the same area of the whole page. The pane-edge code should also build under C++17 compilers that reject the current gutter loop.

paneOf copies every panel that reaches the pane into a new PageLayout. It builds each copy from the clipped box alone, so panel.lighter falls back to its default. Whatever later depends on that flag then treats every panel in a pane as if it were not lighter. The fix is to pass panel.lighter along with clipped(panel.box). I also need to check whether Panel has other fields that paneOf drops the same way. A test should split a page whose panels carry lighter=true and check that the flag survives on each pane's panels, including a panel that is clipped at the cut.

In paneEdges, the gutter loop unpacks each pair with a structured binding. The any_of lambda captures from and to by reference, and capturing structured bindings is ill-formed before C++20. Some compilers reject it. Declaring from and to as plain ints taken from the pair keeps the behaviour the same and builds cleanly.